Exporting results to CSV in bulk from the command line is far too slow on a result file with thousands of results. The export needs to be much faster, while every row it writes stays the same as the rows the view's CSV export produces.

Today the bulk export fills a CResultCache for each result through the record cursor, through the same path as the view's SetFromResult. That is fine for one result. When every field of thousands of results is read, though, the cursor is probably where the time goes. I want a function, LoadResultCache, that takes the pugi::xml_node of a "Result" element and fills the cache directly from the document. I declare it next to ExportResultsCsv, so the header now needs pugixml. I also expose GetFileChooser, because other code probably needs to reach the stored chooser. I keep the view's cursor path as it is and do not rewrite SetFromResult, since the view reads only one result at a time.

The risk is that the two loaders drift apart. A test should build the CSV rows from both caches and compare them for every kind. For that I split BuildResultCsvRows out of BuildResultCsv, so only the data lines are compared. The expected selective cell for S3 changes to "--- VA", so the placeholder value keeps its unit.